Reading a whole base row by row is slower than it should be. Besides the slow date parsing, every SQLite call on a connection pays for locking that we probably don't need. Opening or creating a base should give a connection without that per-call cost, while opening and creating still behave as they do now.

Today both `Database::open` and `Database::create` pass `SQLITE_OPEN_FULLMUTEX` to `openKeyed`. That puts the connection in serialized mode, so SQLite takes the connection mutex on every step and every column read. A whole-base pass makes one step per row, plus two such calls (text and bytes) for each date column in each row. That overhead adds up next to the date-parsing cost I'm cutting elsewhere. I'm switching both calls to `SQLITE_OPEN_NOMUTEX`, which selects multi-thread mode and drops the per-connection mutex. I'm changing only this one flag. The other choice would be a global SQLite config or compile-time setting, which would touch more than these two connections. `open` still has no `SQLITE_OPEN_CREATE`, so only `create` can make a base.

The cost is a contract. A `Database` connection, and its statements, must never be used from two threads at once. I still need to check every caller, including any worker threads or background loaders, to confirm that holds. If it doesn't, those callers need their own serialization. A test should confirm that open, create, and a full read still return the same values as before. If anything touches a connection from another thread, that path needs a look under a thread checker.